The test sources are not laid out the way the project's automatic formatter lays them out, so running the formatter over them rewrites large parts of each file. That makes a formatting check impossible to enforce and buries real edits in whitespace noise. The test files, including the matrix-reading tests and their siblings for number parsing, text reading, the CRT screen and the keyboard, should be brought into the formatter's style exactly, so that formatting them again changes nothing. Test behaviour and the strings they compare against must stay byte-for-byte identical.

At present the matrix-reading test file lists <unistd.h> in its own block below the project headers. Two `EXPECT_EQ` calls on the page-layout rows are longer than the formatter allows on one line. The trailing comments on the `AnswerPrompt` calls are padded to a hand-chosen column. The byte-order-mark case puts two adjacent string literals on one line. Each of these is something the formatter would rewrite, so the goal is to write the file the way it would write it. That means system headers grouped with <gtest/gtest.h>, long assertions broken after the first argument with the continuation aligned, comments aligned to the formatter's own minimum spacing, and split literals placed one per line. The other test files show the same patterns. Some put their own header first, some pack several initializers onto each row of a case table, and some join literals on one line. They get the same treatment, so the whole suite is consistent.

I am applying the formatter's output rather than loosening its configuration or adding exclusions. Hand layouts like the packed `RemapCase` rows are arguably more readable. But keeping them means either disabling formatting for those regions or accepting a check that always fails. One consistent style is worth the longer tables.

The subtle point is the adjacent string literals. Strings like "\xEF\xBB\xBF" followed by "1 1\n1\n", or "\x01\x1f" followed by "2", are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn \x1f2 or \xBF1 into a different, out-of-range escape and change the bytes under test. The reformatting has to keep them as separate literals and only move each onto its own line. Likewise "   7  -5-123432767" and "12|" must stay two pieces that concatenate to the same text. The Hungarian strings with \xf6, \xe1 and similar escapes are only re-wrapped at the call's argument boundary and not touched internally. Moving includes must not break anything either. <unistd.h> and the project headers are self-contained, so their order should not matter, though any header that quietly relies on an earlier include would surface here and is worth a look.

No test logic changes, so no new test is needed. The existing suites are the check. They should compile and pass exactly as before, and running the formatter over the touched files afterwards should produce no further edits.